A project file whose packed preview bitmap is cut short, with its headers whole but only the first of its 100 rows of pixels present, should show no preview in the open dialog. Today such a file must not yield a picture that shows rows of memory the file never filled. A truncated preview should be treated like a missing one, and the file's version and text should still be shown and it should still open.

The open-dialog test in the Oeffnenform fixture runs a table of files through the dialog. Each row holds the expected version line, the description, the preview image and whether the file opens. A whole 200 × 100 red bitmap packed with StromPacken shows as the picture. A project whose picture is "kein Bild" shows the "Keine Vorschau verfügbar!" placeholder. Nothing yet covers a bitmap whose header promises 100 rows but whose data stops after one. A decoder that accepts the header and leaves the missing rows uninitialised would show whatever memory held, and that picture could differ from one read to the next.

I add one row to the table, "kurzbild.prj". Its preview is the 54 header bytes plus 200 × 3 bytes, which is one row, packed the same way. It expects the version 4.93 line, the description "K", the same placeholder image as the no-picture file, and that it still opens. The decoding paths themselves are pinned elsewhere, both for window backgrounds and for element pictures. This row checks that the dialog shows the same outcome.